The main window's traffic file, vehicle list, fuel list, emission-factor tool and CND file commands stay greyed out as "not available", and their toolbar keys do nothing. Users need these commands working, so traffic and list files can be created and edited from the project window.

Right now the constructor walks a fixed list of command names (menEditTrf, menOpenTrf, menNewTrfFile, the vehicle and fuel list commands, menEditTarvik, menEditCNDFile) and a list of toolbar keys (SetTRF, TrafficNow, VLF, Fleet and others), and disables each of them permanently. None of these names has a handler in connectMenus, so even if the mode enabled them, triggering would do nothing. I am adding real handlers, declared in the header and implemented in a separate editors source file. So I drop the permanent disabling and wire each action name to its click method with the same on(...) helper the other menu entries use. I do not add a special case here.

After that the mode logic decides availability. Edit traffic follows whether a traffic file is named, and the list commands follow the mode. The toolbar test should check this. After btnSeries_Click with no traffic file, menEditTrf and TrafficNow should be disabled while VLF and menEditCNDFile are enabled, and the status tip should no longer say "not available". Once State.TrafficFile is set and the mode is refreshed, menEditTrf and TrafficNow should become enabled.